Decoding is slow. Every symbol goes through a byte buffer and bit position, with checks for end of input, window flush and window wrap at each step. I want faster unpacking with identical output, and the decode-table tests should keep checking that the quick look-up agrees with the comparison tree.

Today DecodeSymbol takes a BitInput, peeks 16 bits from its byte buffer and skips by the quick entry or by the tree's length. The test that compares the quick look-up with the tree fills buffer[0], buffer[1] and validCount with the 16-bit pattern. It then checks the position consumed through bytePos * 8 + bitPos. Decoding is moving to a 64-bit bit register, BitCursor, so the fast loops can keep it in locals. The old BitInput path becomes Prepare followed by decoding on its cursor. That means the test has to build a cursor directly and no longer touch the byte buffer.

In the test, I put the 16-bit pattern at the top of the register by shifting it left by 48, which is what TreeSymbol reads. I set count to 64 so the quick and tree paths always have enough bits. Consumed bits are then 64 minus the remaining count, compared with tree.length. The quick table now marks long codes with LongCode, not 0, and LongCode >> 9 is 0, so this sentinel consumes nothing before the tree runs. Otherwise the reported lengths will not match.